The fuzzing target follows a picture file through reading, fitting into the 32 x 32 square and encoding, and through icons of several sizes, but animated cursors and Xcursor files are never fed to it. Their readers take untrusted bytes just the same, so whatever malformed file can make them misbehave goes unseen. The fuzzer should also drive animated cursor and Xcursor reading on every input. It should abort whenever a file read without damage comes back inconsistent, or whenever reading leaves the device moved, so that such faults surface the way they already do for icons.

Today LLVMFuzzerTestOneInput wraps the input in a QBuffer and runs checkIconReading on it. That function asserts that readIconImages leaves the device at position 0 and never reports a failure alongside images. Then come the reduced reads, the run-length BMP read and the rest. The cursor readers are not in this harness at all. I want a sibling check, checkCursorReading, called right after the icon check on the same device, so the short-read and pipe variants further on stay as they are.

The checks should state what a caller relies on, not just exercise the code. For an animated cursor from readAniCursor with empty damage, the sequence must be non-empty, jiffies must match the sequence in size, and every frame index in the sequence must be below frames.size(). For an Xcursor from readXcursor with empty damage, each image needs a width and height of at least 1 and at most 0x7FFF. Its pixels, starting at pixelsAt[i] and running width times height times 4 bytes, must end within the file. I do that sum in qint64 so the product of two values up to 0x7FFF, times four, plus an offset, can't wrap before it is compared with file.size(). Then readCursorAnimation with CursorFrames::All runs over the device. It must leave pos() at 0. When it doesn't fail, every step's frame must index a non-empty entry in frames.

I only assert on the raw readers' contents when damage is empty. A damaged file is allowed to hold partial data, and asserting there would turn tolerated recovery into false crashes. Both raw readers take the byte array from device.data() rather than the device, since that is their interface. The device-based readCursorAnimation is where the position invariant belongs. The header comment should name the new coverage, and the includes need anicursor.h, cursoranimation.h and xcursor.h.

It is worth checking that pixelsAt runs parallel to images and can't be shorter, since I index it by the same i. If the reader could produce a mismatch, the harness would read out of bounds itself, which would be a harness fault rather than a reader fault. What the fuzzer pins down is these invariants on every input. It also pins down that no input crashes or hangs the readers.